When the application gets SIGTERM or SIGINT (a logout, a shutdown, a kill), it quits through the delegate. If the final settings write fails, it shows an alert and waits for a click. No one may be there to click, so the process can hang forever. A signal-driven quit should finish on its own, reporting what was lost on the error stream, while a quit the speaker asks for from the menu can still show the alert.

Today the signal handler in main reads the byte off the socketpair and calls shell->terminate() with no context. The delegate's applicationShouldTerminate then decides whether an alert may show at the end only from whether the alert runner is holding windows. So a signal is treated exactly like the speaker pressing the quit menu item. If the last write fails, the quit can sit behind an alert that nobody answers.

I want the caller to say who asked for the quit. The menu item passes speaker. The signal path passes unattended. The shell hands that through shouldTerminate, and the delegate allows the alert only for speaker. That needs the ApplicationShell interface, the Linux shell, the fake test shell and the delegate's signature all to take the request.

The Linux shell should also force unattended under the offscreen platform, where an alert is drawn nowhere.

Tests should pin down that an unattended quit with a failing flush replies through the fallback within terminationFallbackDelay and shows no alert. A process-level test should check that SIGTERM exits normally with the loss written to stderr. The existing alert-at-end test probably has to quit via ctrl+q instead of SIGTERM.